The game's message boxes are set up in more than one place, and each place repeats the same steps: plain-text content, no maximize button, width kept at least as wide as the title. The modal boxes and the non-modal network-game notice each do this by hand, so they can drift apart. Every game message box should be built one consistent way, with behaviour unchanged.

Today showMessage builds a QMessageBox on the stack and then sets plain text format, strips the maximize button, sets the default button, calls makeRoomForTitle and runs exec. The network notice in sayAside does the same setup again on a heap box, because it needs WA_DeleteOnClose and a non-modal show. The plain-text rule is what keeps names, file names and paths from being read as rich text, so a copy that forgets it is a real risk. I'll pull the shared setup into one makeMessageBox that heap-allocates the box with the given parent and applies plain text, no maximize button and makeRoomForTitle, and declare it in the dialogs header. Returning a raw pointer instead of setting up a box the caller already owns is what lets sayAside keep its delete-on-close, non-modal lifetime.

In showMessage I'll hold the box in a std::unique_ptr so the modal path still frees it when it returns, then set the default button and exec. The header now needs QMessageBox in full rather than a forward declaration, because the signature uses QMessageBox::Icon and StandardButtons. The rich-text comment moves to the header with the new function. sayAside can then drop its WindowButtons include, though any other use of it in that file still needs a look. A test should check that a made box uses plain text and is at least as wide as its title.